The app signal test defines its own helpers for creating a temporary base directory with a settings file and for reading a whole file into a string. Other tests probably need the same scaffolding, and each copy drifts on its own. The test should use one shared helper for building a base directory with given settings contents and one for reading a file, so the setup is written once and every test prepares its base directory the same way. The test's behaviour must not change.

Today the test file has a local `makeBaseDir(name)`. It builds a path under the temp directory from the name and the process id, clears it with `remove_all`, creates `settings/`, and writes a `settings.txt` containing "language=0\n". A local `readFile` streams a file into a string, and `runAndSignal` uses it to check that `Robot_COM_ID=9\n` was saved. This is generic setup with nothing signal-specific in it, so it belongs in a shared test header. My plan is to include "core/base_dir_test.h" and call `kgiMakeBaseDir` and `kgiReadWholeFile` from there.

I make the settings contents a parameter instead of hardcoding "language=0\n" in the shared helper. Another test probably needs different settings, and a fixed string would just push the next caller into writing its own copy again. This test passes "language=0\n" explicitly, so it keeps the same file as before. The shared version has to keep the same semantics: the pid suffix so parallel runs don't collide, removing any stale directory first, and creating the `settings` subdirectory. `kgiReadWholeFile` needs to accept a `std::filesystem::path`, because the caller builds one with `/`. I still need to check whether the `fstream`/`sstream` includes stay useful elsewhere in this file.

The header and its functions need to exist, and other tests with similar local helpers could move to them too. No new test is needed. The existing death-test loop should still pass in every state, which shows the shared helpers behave like the removed ones.